The request body that CreateTableBody builds breaks at the email column. Its type "varchar(255)" sits inside a raw string literal, and the `)"` in it ends that literal early. I want the body to build cleanly, with the email column's type kept exactly as varchar(255) and the unique flag intact.

CreateTableBody joins a run of adjacent raw string literals into one JSON body, each using the default R"( … )" delimiter. A default raw string ends at the first `)"` it meets. In the email column, the close paren of varchar(255) is followed at once by the closing quote of the JSON value. So the literal ends right after `"varchar(255)"`, and the rest of that line (`,"unique":true},)"`) becomes stray tokens outside any string. That is a compile error.

I could rewrite the column as type "varchar" with length "255", like the name column. That would quietly drop coverage of the inline parenthesized type form, which is probably why it is there. Escaping it as an ordinary string literal would be noisier than its neighbours. So I give only this one literal a custom delimiter, R"j( … )j", and leave the JSON text unchanged. The other columns in this stretch, including the "12, 2" length, contain no `)"`, so they keep the default form. A test should check that the parsed email column has type varchar(255) and unique set.